The headless renderer handles exactly one texture file per run: `IN.mtf OUT` plus `--size` and `--log`. Rendering a folder of examples means a shell loop and one process per file. Trying a different seed or channel means editing the file in the editor. Nothing shows what a file contains, and there is no help text beyond a one-line usage message.

I want to be able to:
- render many inputs into a directory in one format;
- override node parameters from the command line with `--set`;
- write a texture repeated K×K times to check that it tiles;
- dump a file's graph as JSON with `--info`;
- get proper `--help` and `--version`.

The existing exit statuses must stay meaningful when several files are rendered in one run.

Today `ParseOptions` walks argv by hand. It accepts `--log`, accepts `--size` with a `strtol` check against `Image::kMaxSide`, and takes the first two bare words as input and output. It then rejects an output whose extension is neither `.rgba` nor a type `ImageFileTypeOf` recognises. `main` loads the one graph, resizes it, renders it and writes it with either `WriteRaw` or `WriteImageFile`, returning 1, 2 or 3 on failure. Extending that loop to repeatable `--set` values, a directory mode, a format choice, tiling, `--info`, help and version would mean reimplementing range checks, membership checks and help formatting by hand. So I'm moving the option surface to CLI11. `CLI::Range` and `CLI::IsMember` handle validation, the examples go in a footer, and parse errors, help and version are routed through `app.exit` or my `Usage`. Usage errors keep exit status 1 and now point at `--help`. The version string needs `SWATCHER_VERSION`, which probably has to be defined by the build, so that still needs a look.

After parsing, I turn the options into a list of jobs, each an input and an output path.
- **Plain mode:** stays `IN OUT` with the extension check, but more than two files gets a hint to use `-o DIR`.
- **`-o` mode:** every input becomes `DIR/NAME.FMT`, with a trailing `.mtf` stripped.
- **Directory check:** the directory must already exist. I'd rather fail early than create one from a typo.
- **Name clashes:** two inputs like `a/x.mtf` and `b/x.mtf` would silently overwrite each other, so I collect the output paths in a set and refuse duplicates as a usage error.
- **`--format`:** only makes sense with `-o`, so giving it alone is a usage error.
- **`--info`:** takes exactly one file and no directory.

`--set` texts are parsed up front, so a malformed one fails before any rendering. Applying them happens per file, since a node name may resolve in one graph and not another. That failure is reported as status 1, prefixed with the input's path.

Each job builds its own `NodeGraph` and goes through the same steps: load, apply settings, resize, then check tiling. With `--tile`, the written side is the larger of width and height times K. If that exceeds `Image::kMaxSide`, I refuse it after loading, because the file's own size is only known then. `main` runs every job and returns the highest status, so one bad file doesn't stop the batch but still shows in the exit code.

For raw output, tiling means writing each texture row K times across, for `height × K` rows, cycling with `y % height`. For image formats I pass the enlarged dimensions to `WriteImageFile`. I still need to confirm that it repeats the source when asked for a larger size rather than scaling or rejecting it.

Progress display comes from a `RenderProgress` scoped around `graph.Render()`. I only create it when stderr is a terminal, so piped or logged runs stay clean. It relies on the render listener being notified per node. The node base class now funnels every node through one `Update` that calls `NodeDone`, which probably makes the count reliable. The JSON dump and the `--set` parsing live in their own files (`GraphJson`, `ParamSetting`), which I'm writing alongside.

Tests should pin down:
- the byte count of a tiled `.rgba` file, which is width × height × K² × 4, and that it really repeats;
- that `--set` on a Perlin node's Random changes the pixels;
- the duplicate-output refusal, `--format` without `-o`, and `--info` with two files, each exiting 1;
- that a batch with one missing input exits 2 while still writing the others;
- that `--tile` past the maximum side is refused.